The analyze command always runs a fixed number of Monte Carlo cycles and prints raw result tables. It never says whether a row passes or fails at a stated confidence. Users have to guess how many cycles are enough, and they cannot see whether more cycles would change the answer. I want analyze to report a per-row verdict (Pass, Fail or Undecided) at a chosen confidence, via --confidence, plus a one-line tally of those verdicts. Transfer-function rows should optionally be judged against a design life given with --life. With --until-settled, analyze should keep running until every row is decided or the --max-cycles budget runs out. The output should report the number of cycles actually run.

Today `analyze` copies `args.cycles` into `options.cycles`, runs once, and prints that same `args.cycles` as "Monte Carlo cycles", both in text and in `analysisJson`. `resultListTables` turns each row's `cells` into a table using only the fixed headings from `kTransferFunctionColumns` and `kPercentileColumns`. Nothing states a decision, so a reader cannot tell whether 5000 cycles were enough to call a criterion one way or the other.

My approach is to carry verdict rules through `AnalysisRunOptions`. I'll set `options.verdicts` to the confidence and the optional design life. When the user wants to run until settled, I'll give the run a `settledWhen` predicate that asks `lists.settled()`. In that mode `options.cycles` becomes the ceiling `args.maxCycles`. I could have looped in the command, calling the analysis repeatedly with more cycles. A predicate in the options is probably better, because the engine can check between its own blocks and keep one seed and one stream of draws. I still need to confirm that the runner honours `settledWhen` that way and stops early. I'm keeping `--max-cycles` separate from `--cycles` rather than reusing `--cycles` as the cap, so its meaning never shifts. CLI enforces this: `--until-settled` excludes `--cycles`, and `--max-cycles` needs `--until-settled`.

Because the run can stop early, every place that reports the cycle count must use `outcome.results.cycles` rather than `args.cycles`. That covers the text header and the JSON. The JSON also gets `maxCycles` when settling was requested, so the budget is visible. The text output gains a line saying whether every row settled after N cycles or did not settle within the budget. It also gains a summary line with the Pass, Fail and Undecided counts at the confidence, formatted with `confidenceText`.

There are several edge cases. `--life` is an optional double that CLI doesn't range-check here, so I reject non-finite or non-positive values up front with a `kBadInput` CommandError. `--confidence` is bounded by `kMinConfidence` and `kMaxConfidence`, and `--max-cycles` by `kMaxSettleCycles`. The summary only counts a transfer-function row when `lifeChecked` is true, since without a life there is nothing to judge its years against. Percentile rows always count. The tally indexes a three-slot array by casting the verdict enum, which relies on Pass, Fail and Undecided being 0, 1 and 2 in that order. I need to check that declaration, or the labels in the summary will be wrong.

Several things this depends on live elsewhere and still need writing or a look. These are `ResultLists::rules` and `settled()`, the `settled` and `settledYears` members on the rows, `verdictCell`, `verdictColumnHeading`, the two verdict-column heading constants, and the defaults `kDefaultMaxSettleCycles` and `kDefaultConfidence`. Each table gets one extra verdict column, so `verdictCell` must always produce a cell, even for an unchecked row, or `alignedTable` will see ragged rows.

Tests should pin several things down. The reported cycle count in text and JSON must equal the cycles actually run when settling stops early, and must not exceed `--max-cycles`. `--cycles` together with `--until-settled` must be rejected, as must `--max-cycles` without it. A zero or negative `--life` must fail with the bad-input error. The summary counts must match the verdict columns. Transfer-function rows must be left out of the tally when no life is given. The confidence text must reflect the chosen `--confidence`.